A read-only RTF viewing copy is kept unwritable by `IsRtfView()` checks copied into many individual editor commands and key handlers. Any command added without the check can change a viewing copy. Read-only enforcement should be decided in one place for menu commands and in one place for chords, not left to each handler.

Right now `Replace1Click` and `ReplaceDialog1Replace` each return early on `IsRtfView()`. Cut, Copy, Copyall, Paste, DeleteSelection, Insertline, Deleteline and Selectwholetext have the same early return, and the Ctrl+digit and Ctrl+Alt+digit chords in `EditorKeyDown` skip their action on `IsRtfView()` too. That means every command carries the rule on its own. Menu enabling in `FrameMenus::Refresh` only consults `row->enabled`, so a writing command can still look available on a viewing copy. I want the gate in `FrameMenus` instead, driven by each row's `access`. `Allowed` refuses any row whose access is not `Access::kReads` on a viewing copy. It is used both when running a row and when refreshing enable state, including in `RefreshEditState` for rows with no `enabled` callback. Chords get the same kind of gate in `EditorKeyDown`, driven by each key row's `access`, so the per-handler checks can go, including the ones in the replace entry points.

The risk is a row that is tagged wrong. The Replace rows and their dialog path must not be marked `kReads`. The dialog's Pressed signal bypasses the menu gate, so I still need to look at whether a dialog left open can act after switching to a viewing copy. Copy and Select-all now run on viewing copies only if their rows are tagged `kReads`, and that tagging needs checking. Tests should pin down that Replace is disabled and does nothing on an RTF view, and still works on a normal editor.